Email validation still relies on the old combined Unicode helper, while other code is moving to one shared UTF-8 decoder and a separate white-space classifier. Validation should decode and reject malformed UTF-8 the same way as the rest of the index code, so that both agree on which text is valid.

Today `valid_email` checks the size limit, requires exactly one '@' that is neither first nor last, and then walks the text with `next_code_point(text, pos)`. That call returns an optional `char32_t`, and each code point is tested with `is_white_space` and `is_control`. I want that walk to go through the shared UTF-8 decoder instead. As I read it, `utf8::decode(text, at, c)` writes the code point into a `std::uint32_t` and returns the number of bytes it consumed, with 0 meaning failure. So the loop has to treat a length of 0 as invalid and return false before it advances. Otherwise `at` never moves and the loop never ends. The white-space and control checks stay where they are, but they now come from the white-space header. I still need to confirm that `is_control` is declared there and that both functions accept a `uint32_t`.

Another file includes the old Unicode header only for white-space classification, so it switches to the new header as well. Before I drop the old header, I need to check whether anything else still uses it.

Tests should cover these cases:
- valid multibyte addresses are accepted;
- malformed or truncated sequences are rejected, including one at the very end;
- white space and control characters anywhere in the address are rejected.